Documentation figures can show a field, a run, or the speed error of a run, but nothing lets a document compare a run with what the guiding-centre theory predicts for the same start. A new figure address, larmor:theory?config=…&…, should be accepted with the same configuration and settings as a run figure and the same limits. Malformed theory addresses, including unknown kinds and unknown settings, must be refused with the offending part named.

The figure-address parser tests already cover field, run and speed-error addresses. For each, they check the kind, the configuration (1 when none is given) and the number of settings. They also check that refused addresses name the culprit: an out-of-range value, a run too long for a build, an unknown key. With the request kind gaining Theory, I want the address tests to pin its parsing. A theory figure draws a trail, so it should take the run limits and not the looser speed-error ones. I add a row reading larmor:theory?config=2&speed=5000&periods=150 as Theory, configuration 2, with two settings in order. The renderer test uses the same address, so the parse and the drawing stay tied to one case.

On the refusal side I add four rows. periods=1001 under theory must fail on "periods", since the theory figure is a run and shares the run ceiling, not the 5000 allowed for speed-error. config=9 must fail, naming "9". The kind theories, one letter off, must be refused as "theories", so the kind match is exact and not a prefix. drift=1 must be refused as "drift": the theory figure takes no setting a control could not give, even one that sounds theory-related. The parser itself probably needs little more than a new kind name routed through the run's settings and limits. Those limits are worth checking against these rows.